When no firmware has been added, the firmware dialog's label reads "It lets the updater flash 0 of the 32 devices it knows." A count of zero in that sentence is awkward, and screen readers announce it verbatim. The empty case should get its own plain sentence saying the updater cannot flash any devices yet, still followed by the hint on adding firmware.

The accessibility test walks the window's accessible tree and expects a line for the dialog's label: "3 label: ", then the count sentence with a literal 0 and 32, then `text::kAddFirmwareHint`. The other expected lines already build their text from `text::` constants, such as `kFirmwareButton`, `kFirmwareDialogTitle` and `kAddFirmware`. This one hard-codes English and bakes in the device total. I plan to give the zero case a dedicated string in the text definitions. The window code then needs to show that string whenever no firmware is loaded, and probably keep the counted sentence when at least one device is covered. That part still needs a look.

In the test I build the expected line from the new constant instead of a literal. The test then pins down the behaviour, that the empty state uses its own sentence, rather than the exact wording. I keep "3 label: " as the prefix and a single space before the hint. That means the window has to join the two texts with exactly one space, as it did before. A test for a non-empty firmware set would still be useful to check that the counted phrasing returns.